The mania feature and the bonus wheel draw onto the machine's screen using bare pixel numbers: screen positions, sprite-sheet offsets and sizes are typed inline, and the sound calls pass an unexplained 0. The same rectangles are repeated in other play code, and the sprite-sheet picture generator finds its cells by string name, failing only at run time. Anyone who moves or resizes a sprite has to hunt down every copy. The mania and wheel code should refer to screen places and sprite looks by meaningful names from one shared source of truth. What players see and hear must not change.

Today `DrawWheel` takes a sheet x offset and blits a 53×53 cell from sheet row 0 to screen (201, 7). The mania look is at 356, the neutral look at 409, and the four lit positions at 144 + 53·k. `DrawEmptyTimeBar` copies a 9×40 cell from (274, 253) to (175, 13). In `tmrMultiCheck_Timer`, each tick paints a 7×2 segment at x 176 and y = 50 − 3·ticks, using sheet row 296, 298 or 300 for green, yellow or red. The run ends when the tick count reaches 14. Every `PlaySfx` call passes a `kSfx…` constant and a literal 0. None of these numbers say what they mean, and the same kind of literals appear in the banner, prize-lamp, siren and payout code.

The root problem is that the layout lives nowhere on its own. The picture generator looks up cells by names such as "bonus wheel neutral look", and a typo there only aborts when the tool runs. So I want typed constants in `machine/screen.h`: a `cells` namespace for sprite-sheet looks and a `places` namespace for screen destinations. I also want a `BitBlt` overload that takes a destination `Cell` and a source `Cell`. Then the game and the generator share one definition, and the compiler catches mistakes. I could keep file-local constexprs like `kWheelManiaX`, which is the pattern this file already uses. But that only moves the literals around and leaves each file with its own copy. Indexed looks become small functions: `BonusWheelLit(p)`, and `TimeBarSegment(ticks)` for the moving segment.

The mania duration becomes `kManiaTicks`, and it must equal 14, the value now used in both comparisons. I compute the segment place from `ManiaTicks` before the increment, as the current y expression does, so the first segment still lands at y 50. The colour thresholds stay at `t < 8` and `t < 12`. Ticks 1 to 13 give seven green, four yellow and two red segments, and I note that in a comment. At tick 14 nothing is painted, and the bar is reset to empty.

For sound, a 0 mode becomes `SfxMode::Once`, and the `kSfx…` constants become members of an `Sfx` enum. I need to confirm that `Once` maps to the old 0 in the sound bank. The wheel spin logic, its pauses and the `LastWin` bonus of (k + 2)·10 stay as they are.

I drop the `shell/form.h` include in favour of `machine/screen.h`. I still need to check where `EnableTimer`, `Pause` and the `host` calls used here are declared, so nothing here quietly depended on that header. The same conversion has to reach the other play code: the holds buttons, the winner banner, prize lamps, siren and payout tray. The picture generator should use `cells::` directly instead of string lookups.

A test should pin the new constants to the old numbers. `BonusWheelMania` should be at (356, 0) and `BonusWheelNeutral` at (409, 0), both 53×53. `BonusWheelLit(k)` should be at x 144 + 53k. `places::BonusWheel` should be at (201, 7), and the time bar and its empty look should have the old rectangles. `TimeBarSegment(n)` should give (176, 50 − 3n), 7×2. A second test should drive a full mania run through fake blits. It should check that 13 segments are drawn with the expected colours, that the timer is disabled at tick 14, and that the wheel returns to neutral with the menus re-enabled.